The permission readers for file-system sandbox entries each take the parsed document and the node separately. They re-implement their own duplicate-key check, type errors, missing-field errors and unknown-variant errors. The protocol reader does the same job again through a separate record helper. We want a single way of reading JSON objects across these folders, so that error texts and key handling (refuse repeated fields, ignore unknown keys) stay consistent. Adding a new reader should not mean copying that code again.

Today the header declares entry_from_json, file_system_path_from_json and special_path_from_json as taking a json::Document plus a json::Value. The document is there only so refuse_duplicate_keys can walk doc.duplicates and compare object pointers. The header also exports invalid_type, unknown_variant and missing_field for sibling readers. The implementation carries local optional_string and required_string helpers. The managed-permissions reader has its own field() and only_keys() functions. The protocol reader uses a separate WireRecord. That means three copies of the same logic. The messages can drift apart, and the pointer-matching duplicate check is fragile.

I'll switch the readers to take a json::View and read objects through json::Record. Record::read gets the known field names and UnknownKeys::ignore, and has required<T> and optional<T> accessors. The error helpers come from json, including json::unknown_variant. The folder-local versions then go away. access_from_json and network_policy_from_json turn into access_from_name and network_policy_from_name taking a string_view, because the caller already pulls the string out through the record. The "none" alias for Deny has to keep working. Every caller of the old signatures needs updating, among them entries_from_json and managed_fs_from_json, which loses only_keys in favour of UnknownKeys::ignore. depth_from_json still has to reject 0 and still read null as absent. Tests should check that a repeated field is refused, that an unknown key is ignored, that "none" maps to Deny, and that an unknown variant lists the expected names.